The screen widgets (settings, registration, backup, printing) depend on types that live in the application layer. These are the shared context and the confirmation dialog interface. Because of this, the screens cannot be built or tested without pulling in app code. The screen-facing context and confirmation types should belong to the screens layer so the dependency runs only from app to screens.

Today Settei takes an app::AppContext and stores a copy of it. It reaches the confirmation dialog through app::ConfirmationRequest, which it gets from the application layer's confirmation header. S_Touroku, Backup and Insatsu follow the same pattern, and S_Touroku also uses the app picture file chooser. So the screens layer reaches up into app, and that is backwards. I am moving the context, confirmation and picture chooser declarations under screens/common and into the screens namespace. In Settei that means swapping the include, the constructor's parameter type, and the acknowledgement call in save(). The acknowledgement's wording and the close() afterward stay the same.

I could keep the app headers and add aliases instead. That would leave the include edge in place, though, and removing that edge is the whole point. MainMenu stays in app, keeps using app's instance lock and screen openers, and now names screens::AppContext explicitly. Every other screen header and source has to switch too. Probably the build files and any tests that construct these screens also need updating. The key check is that the screens build with no app headers, and that save() still shows the same acknowledgement before closing.